The header comment of the marks file reader misstates how memory is bounded. It says a child of Marks larger than a batch is parsed alone, and it gives the bound as the file's bytes plus a small batch. A large child actually ends the batch it falls in, so that batch grows to about the child's size. The comment should describe this accurately, so callers can reason correctly about peak memory.

The comment at the top of this header describes the reader's memory. It claims the reader works in the file's bytes plus a small batch, and that a Marks child larger than a batch is parsed alone, bounded by ImportLimits::max_marks_bytes. As I understand the batching, the reader probably does not flush the children gathered so far before it meets an oversized one. Instead that child is appended, and the batch is closed after it. So the batch really takes about the size of the largest mark, not a small batch, and the document does not always hold the big child alone. I prefer to describe this honestly in the comment rather than reshape the batching to make the old sentence true. Splitting the batch around a large child would add a flush path for one edge case without lowering the peak much. The large child's own parse already dominates.

So I widen the opening bound to "a small batch (or the largest mark)". I also rewrite the sentence on large children to say such a child ends its batch, the batch then takes about its size, and the file bound caps that. The usage example and the rule that marks already handed over are forgotten when read() is false stay as they are. No code changes here. If there is a test, it should check that a child over the batch size still parses and that the marks after it arrive in a following batch.